The RTCP handler and the RTP receive path still take raw POSIX sockaddr_in peers and compare sin_addr.s_addr directly. That ties the camera-stream code to one platform's socket headers. These paths should work with the project's portable socket address type, without changing which packets get accepted.

Today CRTCPHandler::OnData receives a const sockaddr_in& and drops anything whose sin_addr.s_addr differs from camera_address_. SendReport keeps the stored peer in a local sockaddr_in under lock_. CBaseRTPChannel::OnPacketFrom and CRTPReceiver::OnData follow the same pattern. Their headers pull in netinet/in.h and socket_posix.h, which is the coupling I want gone. The IRTPClient callback and IRTPReceiverUser interfaces probably carry the same signature, so their declarations and every override have to switch to SocketAddress together, or the overrides stop matching.

I'm swapping the type rather than adding a conversion at each call site, because the filtering logic stays a single IP comparison on from.ip. Edge case: camera_address_ is an atomic loaded with acquire and was compared to s_addr. I still need to check that SocketAddress::ip has the same representation and byte order. Otherwise every camera packet gets silently dropped. A test should feed a packet from the camera IP and one from another host and confirm only the first reaches processing. It should also check that SendReport still targets the learned peer.